In the vault SDK, every source file defines its logging target under the same generic name, `kTarget`. Because of that, a call site does not show which subsystem it logs for, and related code is harder to read and search. Each module's log-target constant should get a descriptive name of its own. The target strings and the log output must stay exactly the same.

In this config storage file, an anonymous-namespace constant `kTarget` holds "lumvex_vault_sdk::config". The two `log::debug` calls in the File branch of `config_storage_delete` use it: one when `erase` removes the key and one when nothing was found. The same generic name appears in the service, records, utils, payload, folders and transport sources. Searching for `kTarget` therefore finds every module at once. The folders file and the files/records file even share the string "lumvex_vault_sdk::records" under that same name. Renaming per module, here to `kConfigStoreLog`, makes each call site say what it logs for.

I am only renaming. The string value stays the same, so log filtering on "lumvex_vault_sdk::config" still works. Nothing else in the function changes. The constant sits in an anonymous namespace, so there is no outside linkage to break. I still need to check this file for any other `kTarget` uses outside the hunks I edit. A test only needs to confirm that deleting a present key and deleting a missing key log under the unchanged target.